When map files of every supported format are loaded into a group, one of those formats' point features never becomes a marker in the group. Users lose that point after import. Every loaded format should contribute its points as markers, so the group holds the complete set.

GroupsLoadEveryFormat loads one sample file per supported format into the trips group, then checks the failure paths. An empty GPX, a FeatureCollection-only GeoJSON and a missing path must each return false from LoadFromFile. At that point the test pins trips->Markers()->Count() at 2. That number reflects what the group keeps today, not what the sample files hold: one of the sample files carries a point that the import path probably parses but never turns into a marker, or skips entirely. The fix belongs in that format's loader, which I still need to locate, so its points become markers the way the other formats' points already do. I don't want a special case in the group itself.

The failed loads should still add nothing. The count should move only because of the valid file that was losing its point, so the assertion becomes 3. The test needs no other edits. The empty and missing-file checks stay as they are, and together with the count they show that a failed load does not leave stray markers behind.